Closing the progress page while a movie is being made should end the program at once, whatever stage the work is in. Today we only check the re-encode stage, and only through a hook that stands in for the real program end. So we don't know whether the program really exits, how quickly, or what it leaves behind. Closing during the MP3 decode, a WAV's encode or the final build should also end the program cleanly within a second. It should exit with status 0, leave no half-written part files, and leave an existing movie at the save path untouched.

The current test sets an MP3 source, puts "the earlier movie" at the save path, and schedules a close of the Form5 page 100 ms after clicking Command2. The end-process hook never lets the program end. It only records whether the temp MP3 still exists or what the save path holds. That checks one stage, the re-encode, and only that the temp MP3 is gone and the save path is unchanged at the moment the hook runs. It says nothing about the exit status, how long the exit takes, or stray part files in the spd tree or beside the output.

The need behind this is that a close should be honoured in every long stage. The decode loop in decode_frames reads frame after frame without ever asking whether the program is ending. So a close during the decode probably waits for the whole file to decode. I'm making that loop check core::stop_requested() at the top of each pass, set a status that says decoding stopped, and return 0 so the WAV is never finished. The other stages probably need the same kind of check, and I still need to confirm that the re-encode, the WAV encode and the build all look at it and clean up their part files.

To test a real exit, the hook must be cleared and the program allowed to end, which needs a death test. The default fork style won't work, because the web engine's threads don't survive a fork. So I use the threadsafe style, which starts the program again and re-runs the test up to the matching EXPECT_EXIT. That re-run gets its own temp directories and cannot hand results back except through files. The parent therefore puts a report path in an environment variable, MELLIX_CLOSE_REPORT. The fresh run reads it, and in that run the parent-side checks are skipped with continue.

Each row drives one stage:
- A 48 kHz MP3 forces the decode and the re-encode.
- A 22050 Hz WAV goes through the WAV encode.
- A 44.1 kHz MP3 probably goes straight to the build.

I reset rate_check_done for each row so the rate check runs again. A fixed 100 ms timer can't reliably land inside a given stage, so a 1 ms QTimer polls instead. It waits for a part file with the stage's prefix in twav: ".mp3towav.wav.part-" for the decode and ".temp_wav.mp3.part-" for the encodes. The build has no part file, so for that row it waits for Form5's Picture2 to become visible. Once the stage is under way, the poll stops, writes the close time and the child's appdir and dir paths to the report, and closes the page.

Back in the parent, I first assert that the report has all three lines. A missing line means the stage was never caught, and the message says so. Then the checks are:
- the elapsed time from the recorded close to the return of EXPECT_EXIT is under one second;
- the child's spd tree and save directory hold no ".part-" names;
- kept.swf still reads "the earlier movie".

Finally the child's directories are removed so the next row starts clean.

Some edge cases remain. The timing bound includes process teardown, which is fine because that is what a user waits for. The run counter must stay the same across parent and child so each row's report file matches. The environment variable is unset at the end so later tests don't mistake themselves for a fresh run.